When the pointer moves over any push button on the main form, it should show the hand cursor. Instead it keeps flipping back to the arrow, or never settles on the hand, because the form or frame behind the button reacts to the same movement and puts the arrow back. Buttons should reliably show the hand. The window, frames, text boxes and slider should keep showing the arrow. While touching this, the project's sources should also be brought into line with the standard formatting, with no change in behaviour.

In BuildControls, every widget in hoverTargets gets mouse tracking and has the form installed as its event filter. That list holds the form itself, the frames, Text1, the viewport of Text4, Slider1 and all ten push buttons. The filter probably sets the hand for buttons and the arrow for everything else. A QPushButton that is not being pressed ignores plain mouse-move events. An ignored move then propagates to the parent, which is a frame or the form itself, and those are tracked and filtered too. So the parent's handling runs right after the button's, and it sets the arrow back. That explains why the hand never sticks.

The cleanest place to fix this is the makeButton lambda, which every push button is created through. Setting Qt::WA_NoMousePropagation there keeps mouse events from bubbling past the button, so only the button's own filter pass decides the cursor. I could instead accept the event inside the filter, or have the filter check whether the pointer is really over a child. But that puts knowledge of widget nesting into the filter and is easy to get wrong. The attribute is one line, it covers every button including future ones, and it changes nothing for the other targets. I'll leave a short comment at that spot, because the reason is not obvious from the code.

Edge cases come from buttons that sit inside frames. There a move could otherwise travel to the frame and then on to the form, and the attribute stops it at the button either way. Clicks and drags on the buttons should be unaffected, since a pressed button already handles its own events. Leaving a button for the bare form still gives the arrow, because the form's filter sees that move directly.

The rest of the work is reformatting. Long makeButton calls, lambdas passed to trap.Do and the FakeDialogs Call initialisers get re-wrapped. One-line function bodies get split, the tabOrder and hoverTargets lists get reflowed, and a trailing blank line goes. None of that changes behaviour. A test should move the pointer onto a button, including one inside a frame, and check that the cursor is the hand afterwards. It should then move onto the form and a frame and check that the arrow is shown. It should also confirm that the tab order is unchanged after the list is reflowed.